When a page nests a table deeper than the nesting limit, its table tag is dropped before parsing. Its rows and cells then come out as joined text, and the user is never told that data was lost. Old generated pages that leave hundreds of span or font tags open make this happen to perfectly ordinary tables. Sheets opened from a web page set also never get the notes about rows and columns kept hidden. The user should be warned, sheet by sheet, when tables were read as text and when hidden lines were kept.

Today `buildSheet` runs the bytes through `limitNesting`, parses them in the arena and returns whatever `buildSheetFromHtml` builds. The guard drops start tags past the depth limit and does not say which ones it dropped, so nothing downstream can know that a table lost its tag. `noteKeptHidden` reports rows and columns hidden by the page's styles. Only `workbookFromUtf8` calls it, though. In `openWebPageSet` the result of `buildSheet` is thrown away, so a multi-sheet page set reports nothing at all about how its sheets were built.

Counting has to happen where the tag is dropped. I'm keeping `limitNesting` as it is for its other callers and adding a counted variant that returns the bytes together with the number of `table` start tags the guard refused. `buildSheet` copies that count onto the `BuiltSheet`, which therefore needs a `tablesFlattened` field next to `rowsKeptHidden` and `columnsKeptHidden`. I could have the sheet builder detect flattened tables afterwards, but by then the tag is simply gone from the tree. The guard is the only place that knows.

The note function becomes `noteHowBuilt` and reports once per sheet, not once per file. Its `tell` helper gains a flag that is passed through to `addOpenNote` as the second field. Hidden-row notes keep passing false. The flattened-table note passes true, which probably marks it as data lost rather than merely kept. The messages read "1 table nested more than 512 elements deep was read as text: its cells are joined" and the plural form with %1. They go first, because losing structure matters more than hidden lines. `openWebPageSet` now passes the built sheet to `noteHowBuilt` for each sheet. I'm pulling the linked stylesheet lookup into its own local so the call stays readable.

The guard needs a second adjustment, or the note would fire on ordinary pages. Elements of text, meaning anything not `Special`, may now only open up to `m_maxDepth - m_maxDepth / 8`, while special elements still go to `m_maxDepth`. A run of unclosed spans then stops an eighth short of the limit and leaves room for a table, its rows and its cells. Only genuinely deep tables get flattened. The counter increments only in the drop branch and only when the name is exactly `table`, so dropped rows and cells inside such a table are not counted separately. The header comment has to describe the new behaviour.

Tests should pin several things down. A table nested past the limit yields exactly one note with the singular text, flagged as lost. Two such tables give the plural message with 2. A page with hundreds of unclosed spans followed by a normal table keeps that table as a table and raises no note. A web page set whose sheet hides rows now gets the hidden-row note. A page with nothing deep or hidden gets no notes. Output for pages under the limits should stay byte-for-byte unchanged.